The wheel binds log, log2 and pow to their oldest glibc versions so it loads on glibc 2.28. That binding changes results: on a domain error (for example, log of a negative number) the old versions return a NaN with a different sign. The wheel must stay loadable on manylinux_2_28 while giving bit-identical results to a native build for every input, domain errors included.

Right now this file uses VARNEL_OLD_SYMBOL to pin exp, exp2, log, log2, pow, hypot and the pthread functions to each architecture's first glibc version. The header comment says this is safe because the old versions only add an SVID wrapper that sets errno and returns the same value in POSIX mode. That holds for exp and exp2, since exp has no domain error. For log, log2 and pow it is false: on a domain error the old path returns a NaN of the opposite sign, so the bits of the result change. The NaN sign is part of the result bits, so the bit tests can catch it.

I am dropping log, log2 and pow from the binding list. exp, exp2, hypot and pthread_* stay bound. The libraries still cannot link against the GLIBC_2.29 versions directly without losing manylinux_2_28, so they will reach these three through cmake/old-glibc-math.c instead. That file probably wraps the old symbols and fixes the NaN on domain errors. The build must compile it into the libraries; that wiring still needs checking. I am also rewriting the comment to explain why exp is safe and where the other three now go. Tests should check that log(-1), log2(-1) and pow(-1, 0.5) give exactly the same NaN bits as a native build. Ordinary inputs, signed zeros and infinities should also be covered.